When a run converts entries on worker threads, each source file gets looked at several times: once for the index, once by a worker to decide whether to convert it ahead, and again when it is opened to convert. If a file changes or disappears between these looks, the sizes and contents in the document can disagree with each other and with a one-thread run. Each entry should be read in a single look, and that look's size should travel with the converted body. Separately, LEXIFORM_THREADS accepts any count, so a large value starts far more threads than can help.

Today the file-list constructor of ConvertAhead hands each worker PrepareEntry. That function calls GetFileSizeBytes on the path and gives up on empty files or files over kMaxAheadSource. Otherwise it calls ConvertEntry with the path, which opens the file again. The size check sits outside the try block. The body comes back as a bare string, so the writer has no idea what the file looked like when it was read. It prints its own size text and may look at the file once more. The index in WriteStart does its own checks as well: IsExistingFile, then a size, then opening a probe SourceFile. That is three or four separate looks at a file that may be edited while the run is going.

I'll move to one look per entry. LookAtSource gives a SourceEntry that holds the opened file and its size. The worker converts from that same file handle and returns a ConvertedEntry that carries both the size and the body. Take, the slots and the inFlight_ accounting all switch to that type, and the accounting still counts body.capacity(). The look now happens inside the try block, so if it throws, the entry falls back to the writer, just as a failed conversion does. When the file is null or the size is over the limit, the worker also hands the entry back. The old check turned away size zero explicitly. I still need to confirm that LookAtSource gives no file for an empty source, since the comment relies on it.

Carrying the size lets the writer check, at the entry's turn, whether a body converted ahead is still current. I'd rather do that than trust the body blindly or reread every file. If the path is no longer a regular file, or its size differs from the carried size, the writer looks again itself, the way a single-thread run would. A size match is a cheap proxy and will not catch an edit that keeps the size the same. That is the trade I'm accepting. The index also builds its entries from LookAtSource now, so it uses the same notion of missing, unreadable and present.

The generic constructor changes to take the entry count, the worker count and then the converter. The converter type becomes a free alias, AheadConverter, because the worker loop is being renamed Work and would clash with a nested type of that name. The site builder's ConvertPageAhead has to return ConvertedEntry as well, using the size from its build facts. Its call site needs the new argument order. Any other callers of the old Work-typed constructor still need a look.

For WorkerCount, I'll clamp hardware_concurrency to at least 1 with std::max. Without LEXIFORM_THREADS set, the default stays at one worker per hardware thread. When the variable is set, the total is capped at the smaller of four times the hardware threads and kMostThreads, which is 64, and then one is subtracted for the writer. A value of 1 still means no workers. A very large value now gives at most 63 workers. The cap exists because the writer becomes the bottleneck long before that, and extra threads only cost memory and switching.

Tests should pin down a few things. Output for several thread counts must match the one-thread run byte for byte. The size shown in the index must agree with the size shown for each converted entry. A file that is truncated, grown or removed after a worker converted it must come out exactly as a fresh single-thread look would give it. An unreadable file must still fall back to the writer and be reported at its turn. On the thread side, setting LEXIFORM_THREADS to a large number must yield min(4 × hardware, 64) − 1 workers, and setting it to 0, a negative number or text must leave the default in place.